The user and policy lists are public containers guarded by a mutex that every caller has to remember to lock. Call sites already disagree on this. The lists should protect their own contents, and every caller, including the row-rendering benchmark, needs to keep building and behaving the same.

In counted mode, the benchmark's main builds a ProxyUser with make_shared, fills in Name, IP and TrafficType, and pushes it straight onto lists->Users without taking the lock. It then loops over lists->Users to add one row per user with AddUserRow. Once ProxyLists owns its containers, neither the push_back nor the direct loop will compile. The benchmark should go through the same entry points as the window's commands: fill a UserFields with the three values and hand it to lists->AddUser, then loop over lists->Users().

Users() probably returns a copy of the pointer list, as the lock-free RebuildRows implies. If so, the range-for binds to a temporary whose lifetime is extended for the loop, which is fine. The test to pin down is that a counted run still renders exactly one row, named "bench" with IP 127.0.0.1, and an uncounted run renders none.